When a date parse is given a holiday callable, any exception that callable raises is silently swallowed and the date is treated as a working day. That is right for ordinary errors, but it also swallows KeyboardInterrupt and SystemExit, and signals are never checked during a long walk over dates. So Ctrl-C cannot stop a parse that asks about many dates, and sys.exit inside the callable does nothing. An interrupt or exit, whether raised by the callable or by a signal handler during the walk, should end the parse at once and propagate to the caller rather than yield a result.

Right now call_holiday gets the raw callable as its void* context. It builds the ISO date string, calls the callable and clears any exception with PyErr_Clear before returning false. So every failure, including KeyboardInterrupt and SystemExit, turns into "working day", and parse_str carries on. Nothing in the walk calls PyErr_CheckSignals, so a SIGINT that arrives while C++ loops over dates without reaching the callable is not seen until the walk is over.

The context has to hold more than the callable. I'll add a small per-call struct holding a borrowed callable pointer, a stop flag, an ask counter, and an owned copy of the fetched exception (type, value, traceback). Copying is deleted and the destructor releases the three references, so an exception that is kept but never restored does not leak. keep_pending fetches the pending error into the struct and sets stop. restore hands the references back to PyErr_Restore through std::exchange. When the callable fails, I match the pending error against KeyboardInterrupt and SystemExit; only those are kept, and everything else is still cleared as now. Every kSignalCheckAsks (4096) asks I call PyErr_CheckSignals, so a handler's exception is kept the same way. Checking on every ask would cost a syscall-ish check per date for no benefit, and never checking leaves Ctrl-C dead.

The exception cannot just be left pending while call_holiday returns false. The walk might go on calling the callable with an error already set, which CPython does not allow. So I fetch it, and after the first stop call_holiday returns false at once without calling Python again. The returned false is a dummy. That alone doesn't end the walk early, so HolidayFn gets a third argument, a stop query (holiday_stop, reading the flag), so the walk can ask whether to give up. This change touches the HolidayFn constructor and the walking loops in parse_str. Those sit in other files, and I still need to check that every loop that calls the predicate also reads the stop query and leaves promptly.

In parse_raw_impl the struct lives on the stack for the whole parse_str call, next to the borrowed holidays reference. Afterwards, if stop is set, whatever outcome came back was built from fake answers. So I restore the exception and return nullptr before touching the thread_local JSON buffer. When no holidays callable is given, the struct is unused and HolidayFn stays empty as before.

Edge cases: a nested parse from inside the callable gets its own struct, so the stop flags don't mix. A failure while building the date string is still cleared, which is unchanged behaviour. Subclasses of KeyboardInterrupt or SystemExit match through PyErr_ExceptionMatches. GeneratorExit and other BaseException subclasses are still swallowed, and I'm leaving that as it is.

Tests should cover these cases. A callable that raises KeyboardInterrupt makes the parse raise KeyboardInterrupt, and the callable is not called again after that. The same holds for SystemExit with its code kept. A callable raising ValueError still gives the normal result with no exception pending. A signal handler that raises during a walk long enough to pass 4096 asks also stops the parse.